The snapshot benchmark for a window holding a file covers only two cases: a command's snapshot and a keystroke's snapshot. For each it keeps the single worst event-loop gap seen across all runs. On a shared virtual machine the whole process stalls for about 0.1 s now and then, and a single stall like that drowns out the real figure. The benchmark also never measures 存储→, which appends linshi to dat and whose text is copied without any bytes being handed over. We want stable per-case figures that cover that third path, and the worst gap should still be reported separately.

Right now runSnapshotOp times the writer once per run and takes the median of those times. It clicks command 25 and folds longestGap into result.gapMs with std::max. It then sends an 'x' key to quan and does the same into typingGapMs. So a single stray stall in any run becomes the reported figure for that case. The seconds value already uses a median, so the gap figures should follow suit. I'll collect each run's gap into vectors named command, typing and store, and take medians through one small lambda that sorts a copy. Dropping the maximum entirely would hide real worst cases, so I'll also report maxGapMs as the largest value across all three vectors.

For the 存储→ case, I first set linshi's content to quan's content so the store has a long text to copy. That change itself triggers a snapshot, number 4, and I wait for it without recording it. If that wait returns a negative value, meaning no snapshot ever arrived, the run would silently compare against the wrong count. So I fail hard with qFatal instead. After that I click command 12 and record the gap until written reaches 5. Each of these waits counts on `written` going up exactly once per snapshot. If some earlier step ever produced an extra snapshot, the waits would drift out of line, which is another reason for the fatal check.

WindowRun needs the new copyGapMs and maxGapMs fields, defaulting to -1 like the others. Its comment should describe gapMs and typingGapMs as medians. Whatever prints these results probably needs updating to show the two new columns. Separately, a test should confirm that texts past a megabyte, copied rather than handed over, reach disk byte-exact. It should cover three paths: typing into a long quan, storing a long linshi into dat, and prepending to a long linshi.